Right-clicking an open in-place editor does nothing at the moment, because the editor turns off its own context menu. Users expect the same context menu they get from the window the editor sits over. Its Edit commands (Cut, Copy, Paste, Delete, Select All) should then act on the editor's text, not on the window behind it. This applies to both single-line and multi-line in-place editors.

Both the single-line editor, built on QLineEdit, and the multi-line editor, built on QPlainTextEdit, call setContextMenuPolicy(Qt::NoContextMenu) in their constructors, so neither shows a menu of its own. I drop that call and override contextMenuEvent to hand the event to the shared ShowOwnerContextMenu. That way the owner, through its OnInplaceContextMenu, shows its own menu at the screen point. I do not simply let Qt show QLineEdit's stock menu: the editor stands in for the owner's cell, and the owner's menu has its other commands plus its own Edit group.

For the owner's Edit commands to reach the text, each editor implements RunTextCommand and maps each command onto the widget's own slot: cut, copy, paste, selectAll. Delete differs between the two. QLineEdit has del(). QPlainTextEdit does not, so there I take the text cursor, call deleteChar, and set the cursor back. That removes the selection or the character after the caret, as the Delete key does. Each editor probably also has to report TakesTextCommands as true in its header. A test should right-click each editor type and check that the owner's menu appears. It should also check that Delete with and without a selection matches the key's effect, and that Paste goes into the editor.